When the file being written is reached through a symbolic link or junction, or has more than one hard link, the write breaks that arrangement. Replacing the file by rename puts a fresh file at the given path. A link becomes an ordinary file, and the other hard names keep the old bytes. The read-only check also looks at the link instead of the file behind it. Writing should change the bytes of the real file, keep links and other names in place, and honour that file's own attributes. This must work on Windows and under Wine.

Today writeFileBytes opens the existing file exclusively and then calls replaceByRename against the path exactly as given. It builds a temporary file next to that path, copies attributes and security onto it, and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. When the file has several hard links, the rename cuts this name off from the rest. The readOnly check uses the attributes read through the path, which may belong to a link rather than its target.

The held handle already says what the file really is, so I want the Win32 platform layer to answer three questions about an open handle. openFileInfo takes GetFileInformationByHandle and returns the attributes and nNumberOfLinks. finalPath takes GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. That gives a \\?\ path, which the W calls accept at any length. The function retries while the returned size shows the buffer was too small. It stops after four attempts with ERROR_INSUFFICIENT_BUFFER so a path that keeps growing cannot loop forever. truncateFile wraps SetEndOfFile. All three get registered in makeWin32Calls.

For a file with more than one name, a rename can never keep the other names. So the file is rewritten in place through the held handle, ended with truncateFile, and flushed. Otherwise the rename targets the final path, which keeps a link pointing at fresh content. If finalPath fails or comes back empty, I fall back to the given path; at worst the link gets replaced and no bytes are lost. The read-back check stays on the original path, because that is what readers use. The fake platform probably needs symlinks and hard links to cover all this. Tests should pin down that a symlink survives and its target gets the new bytes, that every hard name sees the new content, and that a read-only target behind a writable link is refused. Under Wine a Unix symlink also needs a check.